The page test helpers read misleadingly. The helper that builds event times is called just `at`, which hides the time zone the times are made in, so a reader of a test cannot tell which wall clock "9 o'clock" refers to. The shared base class and each suite's class carry a "Test" suffix, though they are fixtures holding setup and helpers, not tests. Names should say what they are: the time helper should name its zone, and fixture classes should read as fixtures, across every page test file. Test behaviour must stay the same.

Today this drawing test file pulls in `yvtest::at` next to `makeAllDay` and `makeEvent`. It uses `at(2024, month, day, hour)` and similar calls to build the start and end of the random events in `AFullYearIsRenderedForInspection`. The all-day case there runs from `at(2024, month, day)` to `at(2024, month, day, 23, 59, 59)`. The suite class is `YearViewDrawingTest`, deriving from `PageTest`, and every `TEST_F` names it. The drawing cache tests, the accessibility tests and the weekday loading tests follow the same pattern with their own `...Test` classes over `PageTest`.

The problem is one of reading, not of behaviour. `at` says nothing about the zone of the times it returns. In a calendar whose drawing splits events into days and hours, the zone decides which cell an event lands in, so a hidden zone invites wrong assumptions when someone writes a new case near midnight or a DST switch. The helper probably fixes its times in Berlin time, and I rename it `berlinAt` so every call site states that. The "Test" suffix on the classes is also misleading. They are fixtures that hold setup, `makePage`, `render` and the calendars, and gtest already treats the `TEST_F` first argument as the suite. So `PageTest` becomes `PageFixture`, and each suite class becomes `...Fixture`: `YearViewDrawingFixture`, `YearViewDrawingCacheFixture`, `YearViewAccessibilityFixture` and `WeekdayViewLoadingFixture`.

I considered keeping an `at` alias beside the new name to spare the call sites. I prefer to drop it. A leftover alias would keep the vague form alive in new tests, and the callers are few and all in test code I am touching anyway. The same goes for the fixture base: a typedef from the old name would only hide which files were not converted. In this file the longer name pushes the all-day `events.push_back` call in the inspection test past the line width, so it needs reflowing. The arguments stay identical: the same year, month, day and hour, the same `std::min(hour + length, 23)` end, the same title and all-day flag, the same `ordinary[i % 2]` calendar.

The edge cases to watch are the ones where the zone matters. These are the all-day event ending at 23:59:59 and any hour near the day boundary. A pure rename keeps them exactly as they are, because the same function is called with the same arguments. Overrides such as `SetUp` and `TearDown` that call the base by name must switch to `PageFixture::SetUp()` and `PageFixture::TearDown()`, as the accessibility and weekday loading fixtures do. The weekday loading fixture also moves to writing its calendar files through a per-calendar store helper instead of raw "store/..." paths. That belongs to the same fixture cleanup, but it lives in that file.

The gtest suite names change with the class names. So any test filter, CI script or documentation that selects `YearViewDrawingTest.*` or the other old suite names still needs a look and an update. The shared header that declares `PageTest` and `yvtest::at` has to change in step, or nothing compiles.

For tests, the main point is that every existing case keeps passing unchanged. This includes the rendered inspection year, which is seeded with `std::mt19937 random(7)` and so should produce the same events. If the helper does not already have one, a small direct test of `berlinAt` would be worth adding. It would check that the returned time carries the Berlin zone and the expected wall-clock fields, so the name stays true to what it does.